The trailing comments on the LegacyMigrationSettings members are aligned one column further right than the project's formatter aligns them, so the header differs from formatted output. The wanted outcome is formatter-clean code, so that formatting checks pass and real edits are not buried in whitespace noise.

The struct's four members, site, archiver, password and reader, each carry a trailing comment, and some comments continue on indented lines below. Every comment starts one column further right than the formatter's alignment would put it. Other files are being reformatted along the same lines, with long fprintf calls and nested WithPool calls rewrapped to fit the line limit. So this is probably a formatter pass over the sources, and this header only needs the comment column pulled in by one.

I keep the comment text and the member declarations exactly as they are and change only whitespace. The continuation lines have to move with their first lines, or the wrapped comments would no longer line up under their starts. Nothing here changes behaviour, so no test applies beyond the build. The useful check is to run the formatter in check mode afterwards and confirm that it reports no further changes to this file.